In the firmware updater, printer names that start the same way cannot be told apart. "Vemo_P210NW_Office" and "Vemo_P210NW_Reception_Desk" share their first twelve characters, and the first column shows too little of each, so the user cannot be sure which printer they are about to flash. The full name should read in the cell and in its tool tip. The table should keep its place, its four captions, and a last column that meets the right edge. Separately, an empty firmware file is "updated" and reported as a success. It should be refused with the file-read failure message before any printer is contacted.

I'll start with the empty file, because that case is clearly wrong. The Messages table expects an empty .fls to produce the confirmation and then kSuccess, with one "init rc=0" call. The only reassurance is an assertion that nothing reaches bulk_transfer. So the updater opens the printer, sends zero bytes and tells the user the update worked. A printer left on its old firmware after a "success" is worse than a refusal.

The natural place to stop this is Widget::CheckFWFile. It already turns away a sparse file too large for an int, a folder, a FIFO and a missing path before taking memory. An empty file belongs in that list. I could instead guard the send loop, but then the USB device would still be opened and the message would have to be invented there. If CheckFWFile refuses it, the existing path gives "读取升级文件失败，请检查文件状态！" with no init attempt. In the test, the empty case becomes that pair of texts with zero attempts, and the empty path joins the FirmwareFileChecks loop. The check also has to leave data and size in a state the loop already tolerates. The final assertion that bulk_transfer was never called still holds, and its comment now reads as "not sent".

The names are a layout matter. Column 0 is simply too narrow for the tool's application font, so the item view elides the text. Two names with a long common prefix then look the same. I don't want to move or resize the table to make room. The test should pin its geometry at QRect(20, 40, 480, 200), keep four columns with the captions 打印机名称, 打印机型号, 连接方式 and 连接状态, keep stretchLastSection, and check that the last section ends exactly at the viewport's width. That rules out a fix that widens column 0 and pushes the rest behind a horizontal scroll bar.

The room therefore has to come from the other columns. The text-fit walker is probably learning to measure header captions, so any narrower column must still hold its Chinese caption in the same font. I'll need to check that against the other suites. A tool tip with the full name on each name cell covers the case where a name is still longer than any sensible column.

For the assertion I want the same arithmetic the view uses, not a guess. The item delegate insets the text by PM_FocusFrameHMargin + 1 on each side. So the room is visualItemRect's width minus twice that, and QFontMetrics::elidedText with ElideRight over that room must return the whole name. On failure the message should print the room against horizontalAdvance, so a font change shows what was short.

The test must call SetToolAppFont before building the Widget, and show the window and process events, so the measurements match start-up. It writes the two USB printers with distinct serials. Then it checks cell text and tool tip for both rows, not just the longer one, since the shorter name is the one most easily mistaken for a truncated form of the other.